The drawn-picture declarations in the Pictures namespace pad their trailing comments out to a shared column, while the rest of the code puts two spaces before a trailing comment. These lines should follow the same style so the header reads like the rest of the code and formatting stays consistent.

Today each declaration in the Pictures namespace, from banner through palette, has its trailing comment pushed to a common column with runs of spaces. Elsewhere in the code, such as the closing "}  // namespace" and the column comments in the tests, a trailing comment sits exactly two spaces after the code. The aligned column also costs something: whenever a longer declaration is added, every neighbouring comment has to be re-padded, so a small addition touches many lines.

I'll reduce the padding to two spaces on each of these lines and leave the declarations, their order and the comment wording alone. The Button enum below them stays as it is. Nothing changes in behaviour, so there is nothing new to test. The code only needs to build as before, and if the project has a formatting check, it should pass on this header. Other headers with column-aligned comments probably deserve the same treatment, but that still needs a look.